The duplicate-disposal commands read three user settings by searching the main window at runtime for widgets by object name: "cbDeleteBackup", "spBackUpLife" and "spMaxDisk". This ties the commands to the settings page's widget names and structure. If a widget is renamed, moved or not yet built, the lookup fails without any error and quietly falls back to a stored default. The commands should get "delete backup after restore", "backup life in days" and "max disk MB" through the shell's typed options. They should no longer search the widget tree.

Right now `DisposalCommands` does three `findChild` lookups on `host_.window()`. `deleteAfterRestore` finds a `QCheckBox` named "cbDeleteBackup" and returns true when the box is missing or checked. The `ExpireRescueBackups` closing step finds the `QSpinBox` "spBackUpLife" and falls back to `storedSettings().backupLifeDays`. `maxDiskMb()` finds "spMaxDisk" and falls back to `storedSettings().maxDiskMb`. So the real source of truth is split between live widgets and stored settings, and the string names are a hidden contract with the settings UI.

I'll route all three through `host_.options()`, calling `deleteBackup()`, `backupLifeDays()` and `maxDiskMb()`. The options object should already reflect whatever the user has edited, so one accessor replaces both the widget lookup and the stored fallback. I prefer this to keeping the `storedSettings()` fields as the only source, because those may not update until the settings are saved. Whether the options object tracks unsaved edits live, and what `deleteBackup()` returns by default, still needs a look. The old code defaulted to true when the widget was absent, and a different default would change restore behaviour.

Once these lookups go, `QSpinBox` is no longer needed here. `QStackedWidget`, `QStandardItemModel` and `QTreeView` look unused too, so I'll drop those includes, pending a compile to confirm. Tests should check that changing each option value through the options service flows into `maxDiskMb()`, into the rescue's `deleteAfterRestore` callback, and into the backup-life argument passed to `expireBackups` at closing. They should also check that none of this needs a window to exist.